After pressing Alt+F and Escape, Ctrl+S opens the save dialog. When that dialog closes, keyboard focus is left on the menu bar, which no longer takes the keys. Arrow keys no longer move the points until the user clicks the view. When the main window is reactivated, the keys should go to the point view again.

Alt+F followed by Escape leaves the focus widget on menuBar, and the menu bar keeps the keys. A shortcut such as Ctrl+S then opens the modal save dialog. The main window loses activation, and the menu bar probably drops its key handling at that point. Focus, however, still points at menuBar. When the dialog closes and the window comes back, the keys go to a widget that ignores them. The pointView stays unreachable by keyboard. Today the only event filter in Impl::eventFilter watches saveMenuAction, and MainWindow itself is not filtered.

I'll install Impl as an event filter on the window in the constructor. On WindowActivate, if q->focusWidget() is menuBar, I'll move focus to pointView with ActiveWindowFocusReason. I won't return true, so activation goes on normally. I'm checking on activation rather than when the dialog closes because any dialog opened while the menu bar holds the keys leads to the same state. A focus set anywhere else is left alone.

The test adds a row that opens the File menu and escapes before Ctrl+S. After the dialog is gone and the window is active again, it checks that focus is on the point view.